The round-trip test for a drawing that is saved, closed and reopened from a moved folder checks the section view's hidden components, its hatching, an ID symbol's link to the pin, and that the part is not marked modified. It does not check the assembly's parts list. If a parts list is saved with the drawing, its rows should come back after reopening, in every session, with the same member count, the same callout numbers and the same parts on each row. Otherwise symbols that read those numbers would name the wrong components.

The test builds a section view and an ID symbol on the pin and counts hatched bodies. It then saves the assembly into a folder, closes everything and renames the folder. Each later session reopens the part and compares what it reads against what was recorded before saving: hidden names, hatched body count, the symbol's component, and a modified flag of 0. A parts list is never created in this test. That leaves a gap: nothing shows that a list's rows, or the numbers symbols take from them, survive a save, a move and a reopen.

I'll create a parts list on the top assembly with QX_PLIST_create before saving. I need a helper that reads it into a single string. It asks the part for its plist tag and reads the member count and the row count. For each row it reads the record info "CALLOUT" and "$PART_NAME" through QX_KQ_ask_record_info, which takes rows starting at 1. It also reads the first name from QX_PLIST_ask_row_part_names, which counts rows from 0, so the helper passes row - 1. The string and array results have to be freed. Null pointers and an empty name array should give empty text, not a crash. A single string makes a failure readable, because the whole list prints in the assertion message. I record the string right after creation and check that callout number 1 appears, so the baseline is known to be non-empty before the round trip.

After reopening, each session compares the string with the recorded one. This check goes before the modified check. The reason is that reading the parts list must not itself mark the part as changed, and the existing check of 0 will now catch that too. Comparing the whole string, not just the row count, pins down the numbering and the part names on each row, which is what a symbol reads. The names may come back as full paths from the moved folder rather than the old one. If the path-based name differs after the move, this comparison will fail. That may be a real mismatch and not just noise, and I need to look at how stored names resolve before deciding.

The file needs the plist and plist_rows headers. The helper calls QX_KQ_ask_member_count_of_plist and QX_KQ_ask_record_info without a separate include for them, so I should confirm those headers declare them. The row-name helpers elsewhere in the project probably come from the same plist_rows header.